Frames from log files and from the live TCP client each reach decoding by their own path. Each path fills in the current frame and classifies it separately, so the paths can drift apart. The main window should own one shared route that every delivered frame passes through.

Today the window holds the Session and a FormPort, and every source is handed both. For example, KissLogLoad copies the reception time, the hex text and the raw bytes into session.Frame itself, then calls ClassifyFrame. The SatNOGS CSV loader, LoadSelection and HandleLiveFrame probably repeat some version of that bookkeeping. I want a single FrameRouter, built from the session and the window's port, that decides between decoding telemetry and listing a digipeater message. The window should own it and expose it through router(), so the open commands and the live panel all pass the same instance. I prefer this to a free helper per call site, because one owned object keeps its own current frame state in one place.

The router binds to the port, so router_ is declared after port_. Even so, the constructor must initialise it from *port_ only once port_ exists, and I still need to check that. Every caller of the old Session/WindowPort signatures then moves to router(). Tests should pin down three things. Both telemetry lengths decode from files, but only the short one decodes live. Marked frames are listed only for file sources. The reception time reaches the decoded frame.